`quarvel analyze --json` and the terminal report both build the whole output in memory before printing any of it. Each dominated configuration carries the full list of its dominators, written out as names, so the output grows with the square of the configuration count. With many configurations this uses a lot of memory and delays the first byte. The output should instead be produced and written as it goes, with the text unchanged and with no final line feed in the document itself. If writing to standard output fails partway through, production should stop and the run should still be failed.

Today `print_analysis` calls `build_analyze_document(result, steps)`, which turns a `ParetoResult` into a `JsonValue` tree. `write_json_text` then renders that tree into one string, and `print_out_line` emits it. The terminal path works the same way through `format_analysis_report`. The `ParetoResult` already holds every `dominated_by` list and every elimination description as joined names. That is where the square-of-count growth comes from: the tree, and then the string, repeat it.

The frontier analysis now keeps dominators as positions in `FrontierAnalysis`, in `dominator_offsets` and `dominators`, with the recommendation descriptions left empty. `named_configuration` and `named_recommendation` name one entry on demand. The document builder should therefore become `write_analyze_document(TextStream&, const FrontierAnalysis&, AnalyzeStepResults)`. It writes the pretty document piece by piece and names each configuration only while writing it. I could instead keep building the `JsonValue` and make the writer streaming. That would still materialise every name list at once, so it does not fix the cost. The header comment and include switch from `json_value.h` to `text_stream.h`. The documented key order stays, along with the promise of no final line feed, so the CLI now appends "\n" itself and calls `finish()`. It should also stop early once `out` has failed, so that a broken pipe does not keep producing text.

In the tests for this file, the old two-step build-then-render goes away. A small `document_text` helper takes a `ParetoResult`, wraps it with `named_analysis`, and streams through `streamed_text`. This keeps the existing key-order and empty-document expectations byte for byte, which is the main check that the output has not changed.

Two new tests pin down the behaviour. The first uses `written_both_ways` to assert that writing from positions yields exactly the text written from the named result. It also checks that a name containing ", ", as in "dominated by [Cheap, Config, better, tiny]", survives. The second uses `blocks_offered_to_a_failing_sink` to assert that only 1 block is offered once the sink fails. The report tests get the same pair.